Log targets should attach to any list of targets, not only to the process-wide Logger, which forces the target code to depend on Logger. Tests that use the capture target should still attach it to the process logger with a bare, argument-free call.

Today `LogTarget::Attach()` with no argument falls back to `Logger::Instance()`. That default is why the target's source includes the logger header and stores a `Logger*`. Once targets only see an abstract list of targets, that default has to go. Callers now pass `Logger::Instance()` explicitly. The test-only `CaptureLogTarget` is different: fixtures such as `ProcessLogTest` call `capture_.Attach()` and probably other tests do too. I would rather keep that convenience in the helper than edit every test. So the helper includes the logger header itself and gets its own no-argument `Attach()` that forwards to `LogTarget::Attach(Logger::Instance())`.

Declaring `Attach()` in the subclass hides the base `Attach(LogTargetList&)`, so I also need `using LogTarget::Attach;` for tests that attach the capture target to a particular list. The behaviour stays the same: a target that is already attached is left where it is, and the destructor still detaches it. A test should check that a capture target attached with no argument receives records logged through the process logger, and that the explicit-list overload still resolves.